A project whose climate gives a mean annual air temperature above 100 °C, or below -100 °C, is rejected on load, even though the field's box has no limits. The model copes with far more extreme values. Only means it truly cannot fit should be refused, so that valid projects still open.

Today the climate rules hold Tma to -100…100 °C. The comment cites the sine model's need for a mean it can fit a winter to, but justifies the 100 °C bound only by saying no climate comes near it. That is a judgement about realism, not about what the sine model can handle. The box itself puts no limit on the value. The real failure is much higher: from about 10 million degrees up, the sine model has no frost period left to cut into intervals, and it fails without giving a reason. A mean that is too cold is something the index already reports with its own message. So the rule only needs to block the range where the model fails silently. I'm widening it to ±1,000,000, well short of that point. I keep it symmetric, optional and defaulting to kNotGiven as before, and I rewrite the comment to explain why.

For tests, a project file with Tma set to 150 should load with no message, and the CLM data should read exactly 150. Tma at 1e30 should still be refused with "Tma = 1e+30".